Every fill method on Canvas builds its recorded words (shape, brush, brush type and two extra values) through a preprocessor macro that expands into a lambda and has to be undefined at the end of the file. That text substitution escapes the namespace, skips type checking until expansion, re-evaluates its arguments inside the lambda, and is awkward to step through in a debugger. I want this shared word-building done in ordinary, typed C++ while every fill records exactly the same five words and draws exactly as before.

Today each fill on Canvas calls RunFill with a brush, a DrawOp, a word-building callable and the actual GDI+ call. The word-building callable comes from TOVIK_FILL_WORDS, a macro defined just after RunFill. It expands to a lambda that captures by reference, takes the brush and brush type, and returns a std::array<DrawWord, 5> holding the shape word, Word(brush), the type as an int, and two more values. At the bottom of the file the macro is undefined. Callers pass things like Word(&rect), CountOf(rects) and static_cast<int>(mode), and because it is a macro those expressions are pasted into the lambda body and evaluated only when RunFill invokes it.

The macro has no real purpose that a function cannot serve. Its arguments are plain values, and there is nothing in it that needs token pasting or stringising. I'll replace it with a small free function, FillWords, that takes the shape word and the third and fourth words as DrawWord and returns a lambda with the same signature, capturing those three by value. Because the return type is auto, the function must be defined before its first use, so I'll put it up near FlatColour and CountOf, ahead of the Canvas methods, rather than where the macro sits now.

I prefer this to the obvious alternatives the code suggests. I could keep a lambda per call site, but that just spells out the five-element array twelve times. I could also make RunFill itself take the shape and extra words, but RunFill is generic over MakeWords and probably serves fills whose words do not fit this shape. Some methods, such as the pie and closed-curve-with-tension variants, do not use the macro, and I leave them alone. A factory function keeps RunFill's interface untouched and still removes the repetition.

The semantic shift to check is evaluation time and capture. With the macro, Word(&rect) and CountOf(points) run inside the lambda. With the function, they run once at the call site and the results are stored by value. The pointed-to objects are locals or caller-owned vectors and outlive the whole RunFill call, so the words produced are the same. Capturing by value also means the returned lambda no longer refers to the caller's frame, which is harmless here and safer if RunFill copies it. One thing needs a look: the literal 0, an INT from CountOf, and an int fill mode now convert to DrawWord as function arguments instead of as braced array elements. The macro already relied on int converting to DrawWord, so this probably compiles the same way. I still need to confirm that nothing narrowing-related changes and that overload resolution on DrawWord's constructors picks the same conversion as before.

Beyond deleting the macro and its #undef, every fill that used it switches to FillWords. Those are the rectangle and ellipse variants, rectangles, polygons, path, closed curve and region. The lambdas that make the GDI+ calls stay exactly as they are.

For tests, the point is that nothing observable moves. The existing fill tests should keep passing unchanged. Ideally at least one of them checks the recorded words for a fill with a non-zero third and fourth value, such as FillPolygon with a count and fill mode, so that argument order is pinned down. A drawing check through an ordinary fill such as FillRectangleI, including onto a redirected drawing graphics, confirms the draw path still runs end to end.